The route preview test checks a trail dot's alpha by evaluating RoutePointFadeCurve in the test itself and comparing that with what the dot shows. The test only proves the dot uses the curve. It would still pass if the curve's shape were wrong, or if the curve changed without anyone noticing. I want the blink-in and blink-out of a single dot pinned to concrete alpha values, so that a change to how a dot fades makes a test fail.

Today TheTrailBlinksInFromItsStartAndFinishes advances the path by 0.1 seconds, which gives the first dot a progress of 0.05. It then expects the dot's alpha byte (colour >> 24) to equal RoutePointFadeCurve.Evaluate(0.05f) times 255. Because the expected value comes from the same curve the code reads, the check cannot fail whatever the curve holds. The intended envelope is known: it runs through (0, 0), (0.1, 1), (0.9, 1) and (1, 0), and each segment is eased by a quarter sine, like the start curves. So the expected alphas can be worked out by hand and written as literals.

At progress 0.05 the dot is halfway up the rise, so its alpha is sin(pi/4) × 255, which truncates to 180. I replace the curve call with that number and a comment explaining where it comes from. I then add a separate test that walks one dot through the whole envelope. It checks the early rise (0.025, 0.05, 0.075), the plateau (0.2, 0.5, 0.85) and the fall (0.925, 0.95, 0.975), with values such as 97, 255 and 157 written out.

A dot's progress builds up over calls, so each case gets a fresh PathObject from a one-point route. A single Update of twice the progress then lands the dot exactly where intended, because progress is half the elapsed seconds. I assert that the path has exactly one dot before reading it. I compare with a tolerance of 1, since the alpha comes from truncating a float product. The test should pin both edges of the plateau and the shape of both eased segments, not just a single sample.